In the output-file chooser dialog, the captions "List files of &type:", "&Directories:" and "Dri&ves:" show underlined access keys, but pressing Alt with those letters does nothing. Keyboard users cannot jump to the file-type box, the directory list or the drive box, and the caller-supplied caption above the file-name field is likewise inert. Each caption's access key should move focus to the control it names, so the whole dialog can be used without a mouse. The layout itself should look exactly as it does today.

The OutputChooser constructor builds its grid by passing freshly made QLabel objects straight to addWidget. None of them gets a buddy. In Qt a label's ampersand underlines a letter, but the shortcut only acts when the label has a buddy to focus. So the mnemonics are drawn and do nothing. The labels are anonymous temporaries, so there is nothing to attach a buddy to afterwards.

I'll create name_, files_, type_, path_, dirs_ and drives_ before any labels, then build each caption through a small local lambda. It makes the QLabel, calls setBuddy and returns it. I could instead keep each label in a variable and call setBuddy one by one, but that adds four names for one line each. The lambda keeps the grid calls in the same rows and columns as now, so nothing moves on screen. One detail needs care. "&Directories:" sits at row 0 of the second column, and path_, a plain QLabel, sits directly under it. The buddy has to be dirs_ at row 2, because path_ cannot take focus. For request.label the buddy is name_. Whether that caption carries an ampersand depends on the caller. If it has none, the buddy is harmless. If it has one, the key now reaches the name field.

A test should open the dialog and check that each caption's buddy() is the intended widget. Better still, it should send Alt+T, Alt+D and Alt+V and confirm focus lands on type_, dirs_ and drives_. The caller-supplied caption should focus name_ when it has a mnemonic.